The age-structured session and the spatial session each carry their own copy of the Python `run(n_ticks, record_interval, observation_mask=None, checkpoint_every=0)` binding. The two copies are identical apart from the session type they drive. Any future change to argument parsing, the keyword list or the run callback has to be made twice, and the two could drift apart. I want a single shared implementation that keeps the Python signature and behaviour exactly as they are.

Today each of the two binding files defines its own `m_run`. Each one takes `QORIN_SESSION_MUT(self)`, parses the same four arguments with the format "OO|OO:run", builds a `RunRequest` through `run_request_from_python`, gets its concrete session from `core_of(self)`, and passes a lambda that calls `s.run(req, host, monitor)` to `run_session`. The only difference between them is whether the type is `AgeStructuredSession` or `SpatialSession`. Both of those have a `run(request, host, monitor)` member with the same shape, so a function template over the session type in the shared header is the natural fit.

`core_of` is local to each binding file, so the template cannot use it. Instead it reaches the core through `session_core(self)` and a `static_cast` to `Session&`. That is why the header has to include `python/class_support.hpp`, where I expect `session_core` lives; I still need to confirm that. The cast is only correct if each method table instantiates the template with the same type its object really holds, so each table's "run" entry must name the right type. Both tables are then changed to register `QORIN_GUARDED(run_method<...>)` and the two old `m_run` functions are deleted. The docstrings and call flags stay as they are. Tests should show that `run` still accepts positional and keyword arguments, defaults `observation_mask` to None, still returns (final_tick, history, was_stopped) on both session kinds, and still rejects a session that is busy.